The AVX2 path that gathers each sample's three rows always loads three 16-byte rows from the frame, even when the block's row pattern points two or all three of its rows at the same frame row. In those cases the same memory is read and shuffled again for nothing, which costs time in a hot loop. The gather should read a repeated row once and count it the right number of times, and the resulting pixels must stay byte-for-byte the same as they are now.

Right now `gatherRowsAvx2` walks the samples in `cursor` and, for each one, loads the rows at `first`, `first + second` and `first + third`. It shuffles each with the pattern's mask from `rowShuffles()` and turns the result into six 16-bit channel sums with `_mm_maddubs_epi16` against a vector of ones. It adds the three row results, folds the upper three lanes onto the lower three with a 6-byte shift, scales by `ninthMultiplier` through `_mm_mulhi_epu16`, packs, and writes three bytes with `put3`. The offsets `second` and `third` are fixed for the whole call. When `second` is 0, or when `second == third`, two of the three loads fetch identical bytes.

The waste comes from treating every row as a separate read. But `_mm_maddubs_epi16` already multiplies each byte by a per-byte signed weight, and the sums are linear. So a row that appears twice can be loaded once and multiplied by 2 instead of by 1, with the same result. I'll give `rowSums` a `times` vector in place of the hard-coded `_mm_set1_epi8(1)`. The gather becomes a template on the number of rows it loads. The three-row case passes a vector of ones, and the two-row case takes two weights, `firstTimes` and `secondTimes`. A non-template wrapper keeps the current signature and chooses the variant once per call from `second` and `third`. Rows 0,0,0 become one row taken 3 times. Rows 0,0,third become row 0 taken twice plus row `third` once. Rows 0,second,second become row 0 once plus row `second` twice. Anything else goes to the three-row path.

I considered branching on the pattern inside the loop, or adding a runtime row count. I prefer a template with `if constexpr`, because the choice is constant for the whole call and the inner loop then carries no branch. The weight vectors are built once outside the loop. The all-equal case is the one compromise. It reuses the two-row body with a `secondTimes` of 0, so it still issues a second load at offset 0 that adds nothing. That is one load fewer than today, it keeps the variants to two, and it can be tightened later if it matters.

On arithmetic, the weights are signed bytes and the largest is 3, so `char(3)` is exact. With a pixel byte of 255, a pair inside maddubs reaches at most 1530, far from 16-bit saturation. The final per-channel sums equal what three separate ones-weighted rows give, so the `ninth` scaling and packing see the same values as before. A pattern with `third == 0` but a nonzero `second` is not one of the special cases and takes the general three-row path. That is correct, just not optimised.

Callers keep using the same six-argument `gatherRowsAvx2`, so nothing outside should need to change. Whoever computes `second` and `third` probably already produces these repeated patterns at frame edges or when upscaling, but I still need to check where those offsets come from.

A test should run the gather over every pattern shape (all distinct, 0/0/0, 0/0/x, 0/x/x, and 0/x/0) and compare the output bytes against the scalar path or a plain three-load reference. It should include frames filled with 255 so any saturation or weight mistake shows up, and use enough samples to exercise varied `patterns` masks.